The simulator test that checks exclusive mode ends with the last user waits on the staying descriptor with its own hand-rolled loop. That loop polls, reads, and runs a private five-second clock, and it needs an extra system header just for that. Other tests in the suite lean on the test framework's own waiting. This one should do the same, so it reads like its neighbours and has less private machinery. It should still prove the simulator has seen the earlier closes before it checks the exclusive flag.

Today `answered(fd)` writes the serial-number question "#KVT,,GET,DEVICE.INFO.SN\r\n" to the descriptor. It then loops until the reply contains "@KVT" or 5000 ms pass. Each turn calls `poll` with a 100 ms timeout and then a plain `read` into a 256-byte buffer. The helper hides both the write and the waiting behind one boolean. A failure only says "answered returned false", not whether the write fell short or the reply never came. The point of the question is ordering: once the simulator answers on the staying descriptor, it has also handled the closes made before it. That reasoning now lives in the helper's comment, away from the place that needs it.

I plan to move the write inline as a QCOMPARE against 26 bytes, the question's length, so a short write fails there on its own. A small `readAvailable(fd)` does a single `read` and returns the bytes, or an empty array. QTRY_VERIFY appends those bytes to a local `heard` until it holds "@KVT", which uses the framework's timeout and retry in place of `QElapsedTimer` and `poll`. That frees `<poll.h>`. I rely on the read not blocking here. I believe the test opens the descriptors non-blocking, but I still need to check the open flags. The reply may arrive in pieces, so the bytes have to build up in `heard` across retries rather than being tested on each single read. The check still pins that the exclusive flag matches `exclusiveAfter` once the answer has come.